The table's one map column stores every key as a plain text in every row. The same few dozen keys repeat in every row, so the key column grows with the row count and wastes memory and export size. The keys should be stored once, in a dictionary, with each row referring to them by index, and exported batches should carry that dictionary.

Right now `append_map` writes each pair's key through `append_encoded` into the entries' key child, a plain string column. The value is written the same way. Since every row holds the same small set of keys, that is mostly duplicated text. I'll declare the key child as int32 with a string dictionary in `define`, and append indices instead of text. To look up indices I'll keep one hash map per encoding, keyed by the view of the key as written. Cp1251 and the other encoding can spell the same bytes differently once converted, so keying on the raw bytes needs the encoding split. A cheaper fast path checks the previous row's key at the same place, because rows mostly repeat keys in order. Only a miss touches the hash map, and a fresh key is appended to the dictionary with its UTF-8 conversion. The hash maps store `string_view`s into the caller's data, so the header comment has to require that the pairs' texts stay alive until the table is finished. That is a real constraint on callers, and their call sites still need a look.

Exporting also has to change. `export_view` currently sets `dictionary` to null. It now needs to export the source dictionary as its own view, and `release_view` has to release it. A test should build rows with repeated keys, rows with keys in a different order, a new key mid-table, and both encodings. It should then check that the exported schema has a dictionary, that the key indices decode to the right texts, and that releasing the batch frees the dictionary.